AddVirtualDisk, QueryVirtualDisk and StrToInt hand their results back through out-parameters and return only an Error. Every caller has to declare a placeholder variable, pass its address, and then check the Error separately. On failure that variable keeps whatever it held before, and nothing stops a caller from reading it. The tests even check that a stale value survives, for example a number left at 7.

These three operations should instead return either their value or the error that prevented it. The caller should get one object to test and read, so an unset result is never mistaken for a real one.

Today AddVirtualDisk fills the adapter path, name, flags and size into a DeviceConfig, sends CtlCreateDevice, and on success writes GetU32 of the answer at kHeaderSize into *device_number. QueryVirtualDisk zeroes *config and sets *described to false. It sends CtlQueryDevice and decodes the config only when bytes_returned exceeds kHeaderSize, in which case it sets *described to true. StrToInt writes into an int32 pointer. Each function returns an Error. CreateDisk, RemoveDisk and ReportDisk all use the same pattern: declare a local, pass its address, return early if the Error is set.

The out-parameter is the root of the problem. The result and the failure are separate channels, so a caller can read the output without checking the error. The tests pin behaviour that exists only because of this split: a number or value is left untouched on failure. I want a small [[nodiscard]] Expected<T> template holding a T and an Error. Both constructors should be implicit, so the existing "return error;" lines and a plain "return GetU32(...)" or "return true" compile unchanged. It should offer has_value() (true when the error is empty), operator* and error(). Making it nodiscard means a call whose result is ignored gets flagged, which the bare Error return did not do. I am not reaching for exceptions or std::optional. The code already reports everything through Error with class and message, and callers need that message. An optional would lose it.

QueryVirtualDisk is a partial case. The config is still filled through a pointer, because it is a whole struct. Only the described flag moves into the return value. I also keep zeroing *config before anything else, so the existing "zeroed before anything else" check still holds on failure. The short-answer rule stays as it is: return false when bytes_returned is at most kHeaderSize, otherwise decode and return true. RemoveVirtualDisk produces no value, so it keeps returning a bare Error.

At the callers, CreateDisk now takes the number from the Expected and assigns it to request.DeviceNumber. It does the same with the megabytes from StrToInt. RemoveDisk unwraps the id the same way. ReportDisk still queries but ignores whether the disk was described, because an undescribed disk already shows as all zero. The Expected is still bound to a variable so its error can be returned, and I will move the comment so it says the answer is not consulted. CreateDisk now needs the adapter command frame header included. Other callers of these three functions probably exist and still need a look.

The tests in this file have to follow. AddTakesTheDriversNumber should dereference the result and compare it against 0, 0x100 and AllDevices. FailuresCarryTheirMessages should compare error().message() and drop the stale-number check. QueryDescribesOnlyAnswersLongerThanTheHeader should assert has_value, then check *described against length > 28 for each answer length. The name-length and conversion-failure tests should read error() from the returned object. The StrToInt test and the request-bytes tests need the same adjustment. The "no value on failure" expectation simply goes, because there is no caller-owned value left to preserve.

One edge case: error() returns a default Error on success. Calling .message() on it should still be harmless, which the name-length loop relies on when it prints a message for names that fit. Dereferencing a failed Expected returns a value-initialised T. That is acceptable here, since every caller except AddTakesTheDriversNumber checks has_value first.